A client that sends its commands and then half-closes its side of the connection (for example `printf 'm\n' | nc -N`) loses answers. When the end of the stream reaches the automation session while commands are still queued, or replies have not been sent yet, the connection closes and those replies are dropped. Every command sent before the end of the stream should be answered, and only then should the session close. This matters for one-shot scripts that pipe commands in. It also matters when the end arrives during a measurement with further commands still waiting.

Today the session reads lines in readCommands() and queues them in itsCommands. It runs them off itsCommandTimer, and it restarts that timer from onSocketReadyRead, onSocketBytesWritten and onCommandTimerTimeout. The trouble is Qt's behaviour: once QTcpSocket reads end-of-stream from the kernel, it closes the socket and drops what it has not written yet. So a half-close that comes in while commands wait, or while output is still buffered, cuts the answers off.

The fix is to keep Qt from reading the EOF while work remains. Qt stops reading from the kernel while its read buffer holds as much as its limit. I can use that: when the session is busy, I set the read buffer size to exactly bytesAvailable(). If the buffer is empty, I first ungetChar('\n'). An empty line is no command, so this gives the limit something nonzero to hold without adding a command. I only want to hold when EOF is the next thing the kernel has for us, so ordinary clients still stream normally. To test for that, I poll the descriptor with POLLRDHUP and a zero timeout, and check with FIONREAD ioctl that no unread bytes remain. The alternative of closing ourselves, or tracking the disconnect and rebuilding state, would fight Qt's own teardown. Holding the read is less invasive.

Once no commands wait and bytesToWrite() is zero, I restore READ_BUFFER_BYTES. Qt then reads the EOF and closes the connection the usual way, and the session ends. Once itsHoldingReads is set, it stays held on every pass while working, even if the poll result changes, because the buffer limit must track whatever is still held. The hold is updated at the end of all three handlers. isConnected() guards against touching a socket that is already gone. The header needs the new flag and the declarations, plus a comment explaining the half-close case.

A test should loop several rounds and alternate two cases. In one, the half-close comes right after "m\r\n". In the other, it happens inside a measurement while "d" and another "m" are queued. Each round should check that every expected line arrives, then that the peer sees the close, then that the server's session goes away.